The C++ sources are formatted inconsistently. Continuation operators sit at different depths, braced initializers sometimes have a space before the brace and sometimes not, and constructor initializer lists are written in several ways. We want one uniform, tool-enforced style across the project so that diffs stay clean and reviews stay readable.

This file's logic is fine. The problem is layout. In staar_ved the wrapped `&&` continuation is aligned under the expression start, while other files indent continuations by a fixed step. Brace initializers like `Kriterieled{...}` have no space before the brace, as in other places. I am applying one formatter configuration to the whole tree rather than hand-editing this file. The related files show the same kind of change: initializer lists break onto separate lines with a leading comma, binary-operator continuations use a fixed indent, long assignments break before `=`, short case bodies collapse onto one line, and a space goes before braced-init braces.

Behaviour must not change at all. Every edit here is whitespace only, in `staar_ved`, `opdel_kriterium`'s single-character return, and the lambda's reset of `naeste`. No tests need to change. The existing suites should pass unchanged and the build should produce the same code. The formatter configuration probably also needs checking in so the style stays enforced.